Delete in the result view ignores the "Quarantine" setting and always deletes. When the setting is on, Delete should move a detection into the quarantine, and its row should stay, reading "moved to quarantine!". The existing result-view tests must still hold.

This test stops a real check, presses Select All, and expects only the detection to be checked. It then presses Delete, waits for `ResultDeleteRunning` to go false, and checks that the detection is gone and no clean file was touched. Its idea of what follows is that the row disappears with the file. Once Delete honours "Quarantine", that only holds when the setting is off. With it on, probably the default, the file is moved and the row stays with "moved to quarantine!".

I could rewrite the expectation to that moved row. But this test is about what Select All picks after a stop, not about the quarantine. The quarantine is covered end to end in ReportedIdentity, which runs each case both ways. So just before Delete I set `getMainConf().SetBool("Quarantine", false)` and note in the comment that the row goes too. I also need to check whether `getMainConf` is already reachable here, and include ConfHolder.h if not.

The config is global, so this value carries over to later tests. That is probably harmless where the other fixtures set it themselves: ResultArea in SetUp, ScanRun in StartProgram, and ReportedIdentity in each case of DeleteRemovesOnlyTheFileTheScannerRead; but ALaterCheckRefreshesTheFileOfARow does not set it and expects "moved to quarantine!".